Test runs of Velmora can stall when the machine's own Run entry for Velmora points at a different installed copy. The copy under test then stops in a box asking whether Windows should start it instead, and nobody answers. Each run should go through unattended, whatever copy the machine had registered before.

Run currently deletes the command and options files and launches FExe, but it leaves the registry alone. Velmora reads its own value under the Run key in HKEY_LOCAL_MACHINE. When that value names another copy, it asks in a box whether Windows should start that copy instead, so an automated run just hangs. I want Run to make the value name this copy, exactly as this copy would write it: the quoted FExe followed by " /S". Velmora should then see its own entry and not ask. I do this before launch, next to DeleteFiles, since both reset state the program reads at startup.

I only rewrite the value when it already exists. If it is missing, I leave it missing, because absence is a real state the program handles and the RegRows scenarios may rely on it. If opening the key with KEY_ALL_ACCESS fails, probably because the harness is not elevated, I skip the fix quietly rather than failing the run. A test should pin down three things: a value naming a foreign path ends up naming FExe with /S and the run finishes with no box; an absent value stays absent; and the data written matches the program's own format exactly, including the quotes.